Each panel wires its bottom buttons to commands through legacy object-name strings such as "WordBackCommand", "SenBackCommand" and "VoiceBackCommand1". The command table then lists every one of those names per command, so the same action goes by several spellings. Renaming a button or adding a panel silently breaks its wiring. Buttons, including the recall panel's, should name the command they perform, with one name per command.

Right now RecallPanel builds its five bottom buttons from string object names like "WordBegainCommand" and "WordRestCommand", each paired with byCommandTable. The command table finds them by matching those strings against per-row button lists. So PreviousSentence carries "SenBackCommand", "WordBackCommand" and "VoiceBackCommand1", one entry for each panel. A typo such as "Begain" or a stray suffix like "1" has to be copied exactly into the table's list, or the button never fires. Nothing catches it at compile time. The gear is similar: addGear takes the menu as the string "ClickSet".

I'm making each table row carry the Command plus one canonical name, and turning the button list into a flag saying whether panels show a button. A panel then passes Command::FirstSentence, PreviousSentence, NextSentence, ReadSentence and ResetRecall. Its object name is probably derived from the command's name. The byCommandTable argument goes away because table dispatch becomes the only path. The gear takes OptionMenu::Recall instead of a string. Recall now shares the sentence commands with SentenceBrowsePanel and ReadAfterPanel, and the EnabledWhen conditions stay as they are. Every panel and the addBottomButtons, addButtons and addGear signatures need updating together. A test should check that each recall button triggers its command. It should also check that ResetRecall has a table row, and that anything keyed by the old object names, such as stylesheets or layout data, still finds the buttons.